The main window can log in and talk to the server, but nothing comes over the data connection yet. Remote listings never show up in the remote pane, text views and downloads never arrive, uploads never send their blocks, and the user cannot move around the remote tree. I want the data connection to work end to end: accept it only from the server we are connected to, show listings, save downloads, and let the user navigate remote folders. A download that fails part-way must not leave a damaged file behind, and the toolbar must come back afterwards.

Right now the form1 class declares the control-connection handlers, the upload steps Up_LoadA and Up_select, delete and rename, and the local listing. The second socket, Winsock2, has nothing attached to it, so its connection requests and data are never handled. There is no remote-listing step, no double-click or CDUP navigation, no path-combo handling and no popup menu for the remote pane. The constructor wires only the list events and the control socket. I will add wireDataSocket and wireRemoteNavigation next to those and declare the handlers they connect. The Winsock wrapper needs RemoteIP, PendingRemoteIP and Refuse so that a connection request can be checked against the control peer before it is accepted.

The main design question is the download target. downloadFile is a std::unique_ptr<QFile> today. If I write straight into the destination and the transfer breaks, the existing file is already truncated, and deleting it afterwards loses the user's copy. A QSaveFile writes to a temporary file and replaces the target only on commit, so finishDownload commits and failTransfer simply drops the file. Listings and text views are scratch files ("temp.s", "text.txt"), so they can stay plain QFile. For that reason writeChunk takes a QFileDevice&, which covers both kinds, and the header needs forward declarations for QFileDevice and QSaveFile.

Edge cases. When the pending peer address is empty, or differs from Winsock1's remote address, the request is refused, a note goes to the log and the listener keeps waiting. If Winsock2 is not closed when a valid request comes in, it is closed before Accept. When ループ回数 is 5 (upload mode), accepting the connection starts Up_next. failTransfer closes all files, re-listens on port 0, hides the progress bar, resets the counters and Over_write, shows a message box and calls Tool_unlock. Tool_unlock only enables buttons 5, 6 and 3 again while the control socket is still connected. The declarations for connect_Click and Moption_Click go in as well, probably because the new navigation or popup code opens those dialogs. That still needs a check.

For tests, I plan a small fake directory tree on the fake FTP server that answers PWD, CWD, CDUP and LIST and counts the listings it serves, so navigation can be followed end to end. I also want to pin down three things: a connection from a foreign address is refused, a failed write leaves no file at the target, and the toolbar is usable afterwards. The existing test that Clear_transfer closes open files writes through downloadFile as a QFile. A QSaveFile's bytes are not on disk before commit, so that test should use listingFile instead.